Both display backends, the GP2X one and the desktop one, protect their OSD and SPU record writes the same way. Each keeps its own small helper that rounds the offset down to a four-byte boundary, checks that the whole record fits inside video memory, and returns ZKT_ERR_INVALID_ARG otherwise. That copied guard is easy to get wrong or leave out in a new backend or a new record type. The shared record writers should own the alignment and bounds check. That way a bad offset from a part can never become a write outside video memory, whichever backend is running.

Right now each of the four write entry points, ZKT_WriteOSDHeader, ZKT_WriteSPUBaseCmd, ZKT_WriteSPUChangeCmd and ZKT_WriteSPUHighlightInfo, follows the same steps. It calls a file-local RecordPtr with offset & ~3u and a record size. The size is 12 for the OSD header and the highlight info, 28 for the SPU base command, and ZKT_SPUChangeCmdSize(count, bLast) for a change command. RecordPtr forwards to ZKT_RecordPtr with the video base pointer and the memory size. On a null result the function returns ZKT_ERR_INVALID_ARG. Otherwise it hands the pointer to the matching ZKT_Rec* formatter and returns ZKT_OK. The desktop backend has the same anonymous-namespace helper, differing only in passing ZKT_VIDEO_MEM_SIZE instead of GP2X_VIDEO_SIZE.

The problem is not a wrong result today. The safety property lives in the callers and not in the code that writes the bytes. The ZKT_Rec* formatters take a raw pointer and trust it. Any caller that forgets the alignment mask, passes the wrong size, or computes the change-command size differently from the formatter gets an unchecked write. The size constants and the formatter layouts are two facts kept in sync by hand in two backends.

I want the formatters themselves to take the memory base, the memory size and the raw offset, and return the status. Then the size used for the check is the size the formatter actually writes, and the mask and the range test live in one place next to the layout. I considered a shared RecordPtr in a common header that both backends call, but that still leaves the formatters accepting any pointer and the sizes written out at each call site. Passing base and size into the writers closes that gap. Each backend function becomes a single return of the formatter's result. The local RecordPtr helpers in both files go away.

The backend-specific parts stay in the backends. On GP2X the next-header, change-list and field offsets still go through GP2X_Phys, and bLast for the OSD header still comes from comparing nextHeaderOffset with GP2X_VIDEO_SIZE, keeping the raw value when it is past the end. The desktop side keeps its own bLast test against ZKT_VIDEO_MEM_SIZE and its g_ulDISPLAY_MODE <= 4 flag, while GP2X passes !GP2X_IsTV(). Only the memory-range guard moves. In the shared code, the new formatter signatures need ZKT_RecordPtr to stay reachable from them. Any other callers of the ZKT_Rec* functions, for example in tools or tests, probably need updating to the new parameter order; I still need to search for them.

Edge cases the moved check must keep: the four-byte round-down before the range test; a record ending exactly at the end of memory being accepted while one byte further is rejected; and offset plus size wrapping around u32 not slipping past the check. That last point depends on how ZKT_RecordPtr compares, which I should confirm rather than assume. The change-command size depends on both count and bLast, so the formatter must compute it the same way the old call sites did through ZKT_SPUChangeCmdSize. Otherwise a trailing terminator could land outside the checked span.

Tests should run against a small fake memory block and call each formatter directly. They should pin down that an in-range offset returns ZKT_OK and writes the expected bytes. An offset whose record would cross the end must return ZKT_ERR_INVALID_ARG and leave the buffer untouched, which a guard pattern past the block can show. An unaligned offset must write at the rounded-down address. For change commands, a count that just fits and one that just overflows should be tried with bLast both set and clear.